Several source files have lines far longer than the rest of the project. One example is the constructor of Tobj_Form_FormRespostaTabua, whose TelaPrincipal initializer with its Moldura options all sits on one line. Other long calls and one-line function bodies elsewhere are the same. These lines are hard to read and review. The code should be laid out consistently within a narrower width, with no change in behaviour.

Right now the Tobj_Form_FormRespostaTabua constructor passes IdTela::FormRespostaTabua and a designated-initializer Moldura to TelaPrincipal, all on a single line. That Moldura sets regra C, posicaoAoMostrar true and the quick-search tag "rapidaRespostaTabua". The line is much longer than the surrounding code. The Legislacao form and the button wiring in TelaPrincipal have the same problem. In the navigation helpers, one-line bodies are mixed with multi-line ones.

I'm treating this as pure reformatting in the clang-format style. The constructor's initializer list goes on its own line, and each designated field is aligned under the first one. I'm not hiding the options behind a helper or constant, because the goal is readability, not restructuring. The field order and the values must stay exactly the same, since designated initializers have to follow declaration order. Nothing should behave differently. The existing tests, such as the one checking object names in creation order, should still pass unchanged, apart from the reformatting of their own long lists.